The HCL extractor assembles its file facts by hand. It parses the source itself, builds the context, collects blocks into symbols, derives definition bindings, appends the module symbol, gathers traversal references, builds a single Module scope and calls finish_facts. Other extractors probably already run through a shared order of passes. HCL should do the same, so the sequence lives in one place and can't drift. The output for HCL files must stay as it is: the same symbols, references, module symbol, single whole-file scope and definitions.

Today `HclExtractor::extract_facts` does everything inline. It calls `ts::parse_file` with `tree_sitter_hcl()` and returns early on a parse error. It builds a `SourceText` and an `ExtractContext` with `Language::Hcl`, runs `collect_blocks` into symbols, and takes `definition_bindings` from those symbols before pushing `module_symbol`. It then collects references with `collect_references_recursive` and builds one Module scope spanning `0..source.size()`. Finally it hands everything to `frame::finish_facts` with an empty namespace list. That sequence is generic, and HCL is the odd one out for spelling it all out.

I'll plug HCL into `frame::extract_facts<Traits>` from `extract/frame/front_end.hpp` with a private traits struct. The struct supplies the language, the grammar, an empty `kQueries` array, `hcl_kinds()` as the syntax, and a `namespaces` that returns nothing. `collect_declarations` wraps `collect_blocks` using the input's root, syntax, text and ctx, and ignores the namespace span. `walk_file` fills `WalkResult::types` with the traversal references and pushes the single Module scope sized from `in.source()`. I'm not keeping a thinner helper that still calls `finish_facts` directly. That would leave the ordering duplicated, which is the thing this change is meant to remove.

The risk is ordering that the front end now owns. The old code took definitions from the block symbols before appending the module symbol, so the module symbol never became a definition. I need to check that `frame::extract_facts` keeps that order and also passes through parse errors the same way. I'm also assuming that `walked.types` is the bucket for plain references and that nothing else in `WalkResult` (for example bindings or imports) adds entries for HCL. That needs a look at how the front end merges those fields. `Input::path()` and `source()` must expose the same path and text the old code used.

No other HCL code should need to change, beyond including the front-end header. A test should extract facts from a small HCL file and pin the results: symbols including the module symbol, definitions excluding it, the traversal references, exactly one Module scope covering the whole source, and no namespaces. Ideally the results match the old output field for field, with a parse failure still giving an error.